When any configuration field is saved, every column of both tables in Storage.db is written from the in-memory records. A value set deliberately without saving, such as the Heartbeat interval a BootNotification gives, therefore gets stored with it. A save should store only the fields its own change set.

Right now save_storage_data takes the records and writes both tables whole: it calls update_storage_table and update_ocpp_configuration_table with the full view. change_configuration hands it the working records after the edit, and those records still carry anything that change_configuration_unsaved put there. So setting MaxCurrent also stores a HeartbeatInterval of 300 that was meant to stay out of Storage.db. I plan to give save_storage_data an optional ColumnFilter that defaults to empty, so existing callers keep writing everything. change_configuration compares each column's field before and after the edit, and only the differing names go into the filter. If nothing differs, I publish and report Saved without opening the database. The filter has to reach the two update functions too, so they need a look. I also skip a table when it has no column the filter keeps.

There is an edge case: a field the change itself sets must be stored even if it held an unsaved value before. Comparing against the pre-edit records covers this, because setting HeartbeatInterval from 300 to 60 counts as a difference. The test needs to check four things. An unsaved heartbeat of 300 stays at 1800 in the table while MaxCurrent 160 is stored. The snapshot still shows 300. A later change to 60 is stored as 60. MaxCurrent stays at 160 after that.